The program can only tell whether it runs on the classic SDL 1.2 or on sdl12-compat. It can't tell whether sdl12-compat sits on SDL2 or on SDL 3 through sdl2-compat, as in forky. Those layers read some files differently, so tests need to know which stack is actually running.

Today `on_sdl12_compat` treats the library as sdl12-compat when we are not under Wine and `SDL_Linked_Version()->patch` is at least 50, because sdl12-compat numbers its versions from 1.2.50. That separates only two cases. Some file cases, such as a truncated non-bitmap file, come out differently on the classic library and on sdl12-compat, so the tests are currently stuck with a vague "either". I want a three-way answer: classic, compat over SDL2, compat over SDL 3. The version number alone can't tell the last two apart. However, sdl12-compat loads the layers beneath it, so if `libSDL3.so.0` is already loaded, a `dlopen` with `RTLD_NOLOAD` finds it without loading anything new. That means I need `<dlfcn.h>`.

The Wine and classic checks have to come first, so the Windows build never probes. I'll then write `on_sdl12_compat` in terms of the new function to keep the two consistent. The header needs the new enum and declaration. The tests should pin down per-runtime expectations, with a separate outcome for each of the three runtimes.